The Import Trend dialog only accepts a file picked with Browse. The path field is read-only, so a path typed or pasted from elsewhere cannot be used. Please let a typed or pasted path work the same way as a browsed one. Pressing Return, or clicking Read Trend, should take it. A path that does not lead to a readable file should be reported. Editing the path after a read should make the figures shown stale, so Apply stops being available.

The dialog also shows only the hours histogram. Before applying, users want to see the logged value against time next to it.

The dialog is cramped, and the wrapped statistics can run over the histogram. It needs to open larger and make room for them.

Today the constructor makes `m_file` read-only, so the only way a path reaches `chooseFile` is through `browse`. `chooseFile` is what records `m_path`, resets the result, clears the histogram and statistics, and enables Read. A user with a path on the clipboard has to go hunting for it in the file chooser. Below the Read button there is a single `TrendHistogram` with stretch 1. Under that sits the statistics label, and nothing sizes the dialog.

For typed paths I'll drop the read-only flag and route the text through `chooseFile`, instead of writing a second loading path. A small `takeTypedPath` does this. It trims the text and returns false when the text is empty. It returns true when the text already equals `m_path`, so a re-read does not reload the columns and lose the user's choices. Otherwise it returns what `chooseFile` gives. I'll connect `returnPressed` to it. `readTrend` calls it first and stops when it fails, so a pasted path followed by a click on Read Trend works without Return. Any error message for an unreadable file then comes from whatever `chooseFile` already reports. I should check that `chooseFile` returns false on failure, because both callers depend on that.

Read's enabled state now has to follow the text: enabled whenever the trimmed text is non-empty. Any edit that leaves the text different from `m_path` must disable Apply. Otherwise the figures from one file could be applied while the field names another. A backspace after a successful read is the case to guard.

For the value chart I'll reuse the report side, not draw something new. A `ChartModel` member is filled by `measuredValueChart(trendSummaryOf(m_path, m_readSettings, r, std::nullopt))` in `showResult`, and a `ChartView` over it sits in a horizontal layout beside the histogram. Both get stretch 1, and the view gets a minimum size of 300 by 180. The view holds a reference to the member model, so I assign the model and then call `update()`. The view stays hidden until a result exists. `chooseFile` hides it again, just as it clears the histogram, so an old file's chart never sits next to a new file's fields. The view needs the object name `TrendValueChart` for tests. The header needs the `ChartModel` include and a `ChartView` forward declaration, and its description comment should mention the chart.

On sizing, the constructor ends by resizing to the size hint expanded to at least 900 by 580, leaving room for two charts side by side. After the statistics text is set in `showResult`, I'll activate the layout and ask for the height the current width needs. That is `totalHeightForWidth` when the layout has height-for-width, since the wrapped label does, and the size hint otherwise. The dialog only grows, and only when it is shorter than that height, so a window the user enlarged is left alone.

A test should drive the path field with keystrokes. Read starts disabled and becomes enabled once a missing path is typed. Return on that path reports exactly one "cannot be read" message and leaves the value-column box empty. Selecting all and inserting the real trend path, then clicking Read, fills the columns and statistics. It should also show the chart with the title "Speed against Time" and enable Apply. A backspace in the field then disables Apply. After Cancel, the project must have no measured data.